A writing lesson or location task that is refused at its entry still writes a game-area record to the usage log. This happens, for example, when a picture it needs is missing. The state pops without running anything, yet the log claims the player entered that area and left it. Also, only the background, canvas picture, sprite sheet and fill masks are checked, so a task with a missing overlay or pick-up picture gets past the check. A refused task should print one refusal line, pop, and leave no usage record. Any missing picture the task names should refuse it.

Right now `initialize` calls `GameLog::gameAreaStart` for writing lessons (with `loggingIDs[3]`) and location tasks (with `loggingIDs[1]`) as soon as the state is set up. The destructor then calls `GameLog::gameAreaEnd` for those two types without condition. The asset check in `hasAssets` runs later, at entry, and a failure only makes `begin` pop the state. So the log records an area that was never played. Likewise, a pending skip (`poppingAtEntry`) opens an area it never uses.

I'm moving the start of the game area to `begin`, the first frame the task actually runs. I open it only when neither `backgroundBroken` nor `poppingAtEntry` holds. A `gameAreaOpen` flag, reset in `construct` with the other entry flags, lets the destructor close only what was opened. Doing it through a small open/close pair, rather than repeating the type test in two places, keeps start and end matched. The flag makes a second `begin` harmless, and other task types never set it. The GameLog calls move out of this file, so its include goes too.

`hasAssets` has to grow to cover every picture a task names: overlays, pick-up pictures and fill masks as well as background, canvas and sheet. The new `Task::namedFiles` list is the natural source. I'm taking it out of this file and rewriting it around that list. Its message should read "its <what> <name> is missing". Sprite-kind names probably have to be checked against the task's own sheet, since a sprite from another task's sheet must also refuse. The header comments need updating to match.

The test should go through each kind of name, plus a file the reader rejects as not JSON. It should check that the single refusal line ends with the expected text, that the state pops, and that no usage record appears. It should also check that the complete task runs and does open its area.